The grid view source has a couple of spots that don't match the project's formatting conventions. The combo-box branch in the delegate's setEditorData puts an if and an else-if body on the same line as their conditions. The setEditTriggers call in the IzgaraGorunumu constructor wraps with the | operator at the start of the continuation line. Both should follow the house style, with no change in behaviour.

In the delegate's setEditorData, when the editor is a QComboBox, the code looks up the cell's EditRole text with findText. If it finds a match at an index of 0 or more, it selects that index. Otherwise, if the box is editable, it sets the edit text. Both branches sit on single lines with their conditions. In the IzgaraGorunumu constructor, setEditTriggers combines DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and the wrapped line starts with a leading |. Neither form matches the style the rest of the code probably uses, where each statement body goes on its own line and binary operators stay at the end of a broken line. So I'm only moving the bodies onto separate lines and moving the | to the end of the first line.

Nothing should change in behaviour. The branch order and conditions stay as they are, the early return after handling the combo box stays, and the same four trigger flags are set. I'll check that no braces get added that would alter scoping. No new test is needed. The existing behaviour to keep is that the combo box picks a known value or falls back to edit text only when it is editable, and that typing into a cell starts editing. If a formatter config drives this style, it probably needs a look so other files get the same treatment.